Converting between code page 936 and UTF-8 costs more than it should. Script text crosses that boundary constantly, and callers currently scan every string for non-ASCII bytes first, only to skip conversion. The table-driven converters should be fast enough that such pre-scans are pointless. That means cheap ASCII, a cheap lookup per Chinese character, and no output buffer three times the input size. The tables should also stop giving up when iconv maps something to U+FFFF or to a byte pair they cannot represent. The output must stay exactly what iconv would produce.

Today `CodePageTables` stores code points. `single` holds a BMP value, `kNone` (0xFFFF) or `kLead`. `pair` is indexed by the full `lead << 8 | trail` and holds 16-bit code points. `ansi` packs the lead and trail into 16 bits. Because 0xFFFF doubles as the "refused" sentinel, `OneCharacter` bumps U+FFFF to 0x10000 and `Fill` returns false. The `ansi` side likewise rejects a pair of 0xFF 0xFF or one with a zero lead. Either case silently sends everything back to iconv. On the hot path, `TableToUtf8` re-encodes each looked-up code point through the branchy `PutUtf8`, and it resizes its result to `size * 3` up front.

I want each entry to hold the finished output bytes, first byte lowest, with the byte count in the top byte. A BMP character is at most three UTF-8 bytes, and a 936 character is at most two, so the top byte is always free. Any real entry has a nonzero count, so 0 can mean "refused" with no sentinel that collides with a character. Writing then becomes one 4-byte `memcpy` plus advancing by the count. This relies on little-endian layout, which I pin with a `static_assert`. Decoding the code point and re-encoding it through the old helpers would keep the branches I am trying to remove. Lead bytes get their own bool table. `pair` shrinks to 0x8000 entries indexed by `lead - 0x80`, and `Fill` refuses the tables if iconv ever reports an incomplete sequence for a byte below 0x80.

Writing a whole entry, or eight ASCII bytes, spills past the logical end. So the result needs slack of eight bytes, and a check at the top of each step grows the buffer when the position passes `limit`. That lets `TableToUtf8` start at `size + size / 2` instead of triple. Growing doubles the text size, which is never zero because the slack is included, and re-derives the position and limit. I keep the position, the limit and the table pointers in locals, since stores through `char*` could otherwise force reloads of members. The shared ASCII path moves into one helper that copies eight bytes when all are below 0x80 and one byte otherwise.

In `TableToAnsi`, the fast three-byte check becomes a range test on `byte - 0xE1` plus one mask comparison on both continuation bytes. The non-BMP branch no longer falls back to converting the whole input with iconv when the result grows. Code page 936 holds nothing beyond the BMP, so iconv's answer is short. I copy at most four bytes of it, which fits inside the step slack.

Once the converters are cheap on ASCII, the callers' pre-scans can go. `ToEngineText` can call `AnsiToUtf8` directly. `FromEngineText` only needs to look for surrogates, and it can use `memchr` for 0xED to do that. The other users of these conversions still need a look to confirm they do not depend on the old sizing.

Tests should compare the table path against iconv for every single byte, every pair and every BMP character in both directions. They should cover input whose output outgrows the initial estimate so the buffer has to grow, and ASCII runs that end just before, at and after an 8-byte boundary. Other cases are a lead byte as the last input byte, a lead followed by a refused trail, a non-BMP character in UTF-8 input, and empty input.